The test host answers only parameters, logging, preset loading and, when asked to, timers and file-descriptor support. It does not offer the CLAP context-menu extension. As a result, there is no way to check how the plug-in puts a host's parameter menu into its own editor. It also cannot be checked whether choosing an item sends the right action back to the host. The test host should offer a context menu whose items cover every kind a real host would send: a title, plain entries, checked entries and a nested submenu. It should also record each action the plug-in performs, along with its target.

Right now TestHost::getExtension returns static tables for params, log, preset-load, timers and posix-fd support. For any other id it falls through. A plug-in that asks for CLAP_EXT_CONTEXT_MENU gets nothing back, so its menu code never runs against a host. I want a static clap_host_context_menu_t answered unconditionally, like kParams. I don't need an offer flag the way timers and fds have one. Those flags exist to test fallback paths, and nothing here calls for that yet.

The populate callback ignores the target and builds one fixed menu through the builder. It adds a "Host" title, a "Show Automation" entry with action 1, a checked "MIDI Learn" entry with action 2, and a "Modulate" submenu that holds "By LFO" with action 3. Those are all the item kinds the plug-in's editor has to render, nesting included. I chain the add_item calls with &&, so if the builder rejects any item, populate returns false right away instead of carrying on. The perform callback pushes the target's id and the action onto a new menuActions vector of pairs and returns true. I'll declare that vector in the header next to the other recorded calls, and add "clap.context-menu/1" to the comment listing what the host answers. I leave can_popup and popup null, since the plug-in should probably draw its own menu. I'll check that the plug-in handles those null pointers.

Tests should pin down three things. The editor should show all four item kinds, with the submenu nested. Picking "MIDI Learn" or "By LFO" should record exactly the pair of that parameter's id and the chosen action. Actions with no target, or for a different parameter, should not show up.